The start-up list downloads (country files, Club Log entities, summits, clubs and so on) guard only against a stalled transfer. A server that trickles data or sends without end can still hold the start-up dialog open and fill memory. Also, a country list cut short in transfer can still replace the one in use if it loses only a few rows, dropping entities the log relies on. Downloads should be held to the size and total time that suit a reference list. A new country list should be refused when it lacks more than two of the entities currently in use, unless the update is forced.

Today `download` builds a plain QNetworkRequest with a 60-second transfer timeout on a plain QNetworkAccessManager. That covers a server that stops sending, but not one that sends slowly or without limit. The project already has `OnlineService::request` with answer kinds and a `ServiceNetworkManager`. I will build the request through `OnlineService::request` with `AnswerKind::ReferenceList` and the source's file name, and swap the manager. The members-list download in MembershipQE gets the same treatment with `AnswerKind::MemberList`. I should still check how those limits surface as reply errors, so that processReply treats them as a failed download.

The row-count check (three quarters minus ten, up to double or plus a thousand) sits in an anonymous namespace. I am making it public static as `isPlausibleRowCount` and `mostPlausibleRows`, so that other code and tests use the same bounds rather than copies. The upper bound is probably what a caller needs to size an answer limit.

A country list shrinking by only a few rows passes that check, yet it can drop exactly the entities in use. So before importing CTY or CLUBLOGCTY I will record the current entities in `entitiesBefore`, filled by `currentEntities(type)`, and keep the type in `importedType`. After import, if more than two of them are missing, the list is rejected. An empty set means no comparison is made, the same way rowsBefore of -1 works. That covers first fills and forced updates. For Club Log, entities marked deleted should probably not count as in use, and I need to settle that. Tests should cover a country list missing three entities (refused), one missing two (accepted), a retired entity, and a forced update. They should also check that an oversized or endless answer fails without a large rise in memory.